The warehouse-rename test calls ChangeRecord and drops what it returns, so it never confirms the change really went through. The declaration is about to be marked [[nodiscard]], which would flag this call. The test should assert that the outcome is Done.

ChangeRecord returns a RecordChangeOutcome, an alias of core::GuardedChangeOutcome. In WarehouseRenameAfterSentTransfersIsLoggedForTheShops the test builds the change with MakeRecordChange, runs ChangeRecord with a lambda that calls WriteRecord and with logForShops set to true, and then goes straight on to read 基础资料修改记录. If the guarded change ended some other way than Done, the log assertions would fail with a misleading message, or would check a state the test never meant to reach. I am marking ChangeRecord [[nodiscard]] in its declaration, so any call that ignores the result gets a warning. If warnings are errors, the build breaks.

So I wrap the call in ASSERT_EQ against RecordChangeOutcome::Done. ASSERT rather than EXPECT, because the checks after it on the logged table names only make sense once the write has happened. A cast to void would also silence the warning, but it would throw away exactly what the attribute is meant to make callers look at. Other callers of ChangeRecord probably need the same treatment, and that still needs a look.